A settings file that holds one number too large for a double, such as 1E400, is refused outright today: every member is thrown away and the app starts as if there were no file. Only that one member should be lost. The other members should load as written. The oversized value should be refused when it is used, with the usual invalid-parameters error box, like any other bad text. This matters because one stray hand edit should not cost the user all their settings.

Right now the reader treats an out-of-range number as a refused text. The "gif_width": 1e400 case sits among the texts that change nothing, so one overflowing literal makes read_settings_text return false and drops the whole file. That is probably because the JSON parsing fails on the overflow and never gets to per-member handling. The reader's documented rule is that bad text only affects its own member, so the overflow is the odd one out.

I want the overflowing member to read as "inf" or "-inf", a text that no check accepts. Whole numbers of any length keep their digits, as they already do. The other option the code suggests is to treat the member as absent and leave its value alone. I reject that: it would quietly keep an old value and hide the user's edit, whereas "inf" reaches validation and gets reported.

Edge cases matter on the reader side:
- Exponents near the double limit.
- Underflow, which gives 0.0 or -0.0 and is not an overflow.
- Quoted "1E400" stays text.
- Arrays and objects holding big numbers still become their fixed texts.
- Booleans read from such a number.
- Genuinely malformed input (1e400e5, 01e400, 1.e400, a number as a key, a bare top-level 1e400) must still be refused.

The header comment on read_settings_text needs the new rule.

At the app level, the test loads a file with custom_duration: 1E400 alongside a custom mode, width, duration mode, start and user_set_output true. It checks that the output mode, width, duration mode, start and user_set_output arrive intact and that custom_duration is "inf". It then adds a file and presses start. It expects exactly one "错误" box whose text is kInvalidParams, so the test needs the run_params header.